The code that starts the profile-manager list call and the saved-connections listing is written out as the same inline callback in several places: twice for profiles and twice for saved connections. If one copy changes and another does not, the early batched read and the on-demand call can quietly stop doing the same thing. I want each of these two async starts defined once and reused wherever it is needed. Behaviour must not change: the same calls, the same cancellation, the same result handling, and `ListSavedConnections` should still prefer the early batch when it exists.

Today `Session` builds its async starts inline. `TakeListing` gives `savedConnections_->Start` a lambda that captures `this` and calls `StartListingConnections(connection_.get(), ...)`. `ListSavedConnections` writes that same lambda again for its `Await` fallback. `StartProfileList` and `ListProfiles` each write their own lambda around `mm_modem_3gpp_profile_manager_list`. The only difference between the two profile copies is the name of the captured variable.

There is nothing broken here, just duplication. The batched early read and the blocking fallback are supposed to be the same operation, and keeping two copies by hand invites drift. I plan to add two small factories in the anonymous namespace. One takes a `MMModem3gppProfileManager*` and the other takes a `GDBusConnection*`, and each returns a `Session::AsyncStart`. Both `Batch::Start` and `Await` already accept that callback shape, so every call site turns into a single expression. I am making them free functions that capture the raw pointer instead of `Session` members that capture `this`. They need no session state beyond the pointer, and capturing the bus directly makes it obvious what the callback depends on.

One difference from today: the connection callback will read `connection_.get()` when it is created, not when it runs. Both happen during the same session call, so the same connection should be used, but that is the assumption I am making. In `ListSavedConnections` I can write a ternary: `CollectOne` on the moved-out batch if there is one, otherwise `Await`. Only one branch is evaluated, so the fallback still starts only when no early batch exists. The moved-out `early` now lives until the function returns, which includes the `FinishListingConnections` call, rather than ending at the old `if` block. The batch is still destroyed after one use, but its lifetime changes slightly and I should check that this is harmless.

While I am in `TakeListing` I am also simplifying the profile-list condition to compare `modem->path` with `pending_->modem`. That removes the null check on `pending_`. I cannot assume `StartReads` always returns something, because it returns a `unique_ptr`. Before I drop the guard I need to look at whether it can return null, for example when there is no first modem. If it can, the `pending_ &&` test has to stay.

Tests should confirm that behaviour is unchanged. `ListProfiles` should still return the manager's profiles. `ListSavedConnections` should use the early batch's result when `TakeListing` has run, and fall back to a fresh listing when it has not. A second call should take the fallback path. The profile list should still start only for the modem that matches `pending_->modem` and has a profile manager. Also worth covering: a listing whose first entry yields no pending reads, so the `pending_` question is settled.